Writing an EDID file on Windows goes wrong in several cases. A symbolic link that points at nothing is replaced by a plain file instead of the file being created where the link points. Probing a named pipe takes one of its instances as a client. A pipe whose reader goes away gives only a generic failure, and `\\?\` device and pipe paths are not recognised. A path the system refuses to inspect, for example because access is denied, is treated as missing. An interrupted write can leave a temporary file behind. Each of these should be handled properly and reported clearly.

Today `WriteWholeFile` opens the path with no access to see what is there. If that open fails, it returns `kLinkLoop` for `ERROR_CANT_RESOLVE_FILENAME` and `kFailed` for a device path. Any other error is treated as "nothing here" and goes to `WriteFileAtomically`. That function creates a temporary file beside the target and writes, flushes and closes it, then calls `MoveFileExW`. `IsDevicePath` only knows the `\\.\` prefix. `WriteStream` collapses every error into `kFailed`. The header promises that a link is followed, that its missing file is made, and that the link stays as it is. The present code does not keep that promise.

The dangling link is the clearest case. The probe open follows the link, finds nothing and reports not-found. The atomic path then moves the temporary file onto the literal path, which replaces the link itself. The pipe case is subtler. Even an open with no access connects as a client, so the probe uses up a server instance. I will test pipes before any open, with `WaitNamedPipeW` and a one-millisecond wait. I count `ERROR_SEM_TIMEOUT` as served, because it means every instance is busy. The test works under either `\\.\` or `\\?\`, since I rebuild the name with `\\.\`. When writing to a pipe, `ERROR_NO_DATA` and `ERROR_BROKEN_PIPE` become a new `kReaderGone`. I capture the error before `CloseHandle` can overwrite it.

Not every probe error means missing. I will restrict "missing" to not-found, path-not-found, bad net path or name, and invalid drive. Anything else becomes `kUnseen`, carrying the system's `FormatMessageA` text with the trailing newline and full stop trimmed, and nothing is written. That changes the return type, so a `WholeWrite` struct carries a reason. `WriteProblem` and the call in `RunMaker` must switch to it. The POSIX side also needs the new signature, and probably a `kStalled` result.

To detect a link to nothing I call `FindFirstFileW` on the literal name. If it lists an entry with the reparse-point attribute, the name exists as a link. Wine hides dangling Unix links, so it finds the name but ends the search with `ERROR_NO_MORE_FILES`, and I accept that too. Wildcards are excluded so that a pattern never matches some other file. Writing through the link uses `OPEN_ALWAYS`. Wine reports every such open as of an existing file, so I judge "did something else appear" by the result: anything but an empty disk file counts. When something appeared and replacing is allowed, I retry the whole path once, with `retries` starting at 1. Without `replace` it is `kExists`.

For interruptions, I open the temporary file with `DELETE` and set the delete disposition before writing, so a crash or Ctrl+C lets the system remove it. I clear the disposition only after the flush. Renaming through the open handle with `FILE_RENAME_INFO` means the file is never closed between its last byte and its final name. `ReplaceIfExists` mirrors `replace`, and the buffer is sized for the name plus a terminator and aligned to eight bytes. On failure I mark the file doomed again, and I fall back to `DeleteFileW` only if that mark fails. I considered keeping `MoveFileExW`, but that requires closing the handle first, which leaves a window in which the temporary file can be orphaned.

Tests should pin down several cases. A dangling link gets the file written at its target and the link stays. An unserved pipe fails without blocking, and `\\?\pipe\` paths are treated as pipes. A pipe whose reader closes early gives `kReaderGone`. An access-denied parent gives `kUnseen` with a non-empty reason. An existing target without force gives `kExists`. No temporary file remains after a failed rename.